The tint residual check always assumes the picture's alpha ends up as a² + (1 − a) after the tint quad. That is false for scenes where later additive layers, such as a title, bring the picture back to opaque. The helper should let each test state the picture's final alpha, so those scenes can be checked as the program draws them.

Right now tintResidual compares each channel of `with` against 255·c·a + (1 − a)·without, scaled by a·a + 1 − a. That factor is the alpha the picture keeps when the tint quad is the last thing drawn with alpha blending, and the frame composition uses it to lay the picture over the black window. In the borders-rollus scene run with its script, the title's additive layers cover the whole view after the flash and fade quads, so the picture ends up opaque and the fixed factor predicts the wrong colour. I'll make the composition alpha an explicit pictureAlpha parameter instead of special-casing the formula, and update the header comment to say a² + (1 − a) is only the quad-alone value.

Every caller must now pass this value. TintCase gets the field, and I add a tintQuadLast helper so existing cases keep the old formula. expectTints passes t.pictureAlpha through. When a is 0 the residual isn't called at all. The new rollus test should use pictureAlpha 1 along the top strip, where the title never reaches, and should also check that the title in the middle stands brighter than that top strip.